When the bootstrapper picks a name for its working folder under the temporary folder and a plain file already has that name, the run ends in the generic error box, even though other names are free. Only existing folders count as taken today. A file of the drawn name should count as taken too, so the run keeps drawing until it makes a folder of its own. If every name is taken, or creation fails for any other reason, the run should still end in the generic box before the main window appears. Separately, the restart requested after installation should be recorded as a planned restart that an application's installation asked for, not as an unplanned one with no reason.

The bootstrapper draws a number, probably asks the file system whether a directory of that name exists, and then creates it. The fake's `createDirectory` throws `OsError` 183 for any existing path or missing parent, and `isDirectory` is part of the interface. The existing test says it directly: a plain file of the drawn name is not seen by the test, so creation fails and the run gives the generic box. The existence check only looks for directories, while the creation refuses files and directories alike, so a stray file ends the whole run.

I could widen the check to any existing path, but then checking and creating would still be two separate steps, and something else could take the name in between. I would rather make the creation itself the test. The file-system port gets `claimDirectory`, which returns false when the name is taken by a directory or a file (ERROR_ALREADY_EXISTS) and true when it makes the folder. Every other failure is still raised with its own code. In the fake, that is 3 for a missing parent and 5 for a name listed in `refusedNames`. `isDirectory` then no longer needs to be on the interface; the fake keeps it as a const helper, and the real implementation probably needs the same cleanup. The drawing loop treats a false as "draw again", up to 999 draws and then a sweep of every name, and lets any exception reach the generic box as before.

The edge cases define the behaviour. In the sweep case, random always answers 417, which is taken, and only 640 is free. That gives 999 draws plus 641 sweep attempts, ending in a folder at 640. When all 999 names are taken by a mix of files and directories, the run makes 2 × 999 attempts and then shows the generic box. A refused name stops the run on its first attempt, even when earlier attempts only hit taken names, so a refusal after two taken names makes exactly three attempts. A missing temporary folder fails on the first attempt with error 3 and must not be drawn over. In none of these cases may a taken file or directory be changed.

I am replacing the three separate tests with one parameterized suite. Each case arranges the fake, then gives the expected folder (or empty for the generic box) and the exact number of "mkdir" entries in the log. For a successful case, the test checks that there is no box, that the last mkdir is the folder that was made, that extraction goes into it, and that it is purged at the end. For a failing case, it checks for the generic box, no "show main centred" and no message. For every case, it checks that the directories under the temporary folder and the plain files that were already there are unchanged. A `PrintTo` keeps the case names readable.

The restart request also needs a reason. `requestRestart` takes a `std::uint32_t` reason, and the fake records it. The restart test pins down the major reason bits at 0x00040000 (application), the minor bits at 0x0002 (installation), and that the 0x80000000 planned flag is set. The real launcher presumably passes these values on to the system call; that still needs a look.

Beyond the unit suite, the setup integration tests should fill the temporary folder with plain files under every name except 417 and expect a run without a box, with exactly "~vx417.dir" appearing and then being purged. They should also fill every name and expect the generic box with nothing changed.